The find-dialog tests each carry their own code for clicking a dialog button by message and for collecting and clearing the message-box texts shown. Now that a second editor's find dialog is coming, these helpers should be shared by every dialog test instead of copied into each fixture.

The FindTest fixture defines Press and Messages itself. Press sends WM_COMMAND with BN_CLICKED and the button's HWND as lParam to the OEFindDlg. Messages copies the text of each plat::MessageBoxRecords entry and then calls plat::ClearMessageBoxRecords. Nothing in them is specific to OEFindDlg except the handle they use. OEFindDlg is gaining a FindDialogLayout, and a disassembler subclass is arriving, so its tests will need the same two helpers. I'd rather not duplicate them there.

I put them in the shared UI test support as ui_test::PressButton, which takes an HWND and a control id, and ui_test::TakeMessageBoxTexts, next to the existing ItemText. That support file now needs msgbox.h. In FindTest I keep Press and Messages as thin wrappers, so the existing tests stay unchanged and pass d->m_hWnd through. The behaviour should be identical: the same message, and reading clears the records. The existing find tests are the check that nothing changed. The new disassembler find tests can then reuse both helpers.